On the skinned knob, the lit ring is cut off square wherever the pointer does not sit over its end. That happens at the start of travel, and at the centre on a bipolar knob. It should end in a rounded cap as wide as the band, so it looks like a finished stroke and not a clipped one.

Right now the ring is drawn into ringCache, and prepareRing fills it using the ring's own clip. So the band stops exactly on the radial line at each end. One end is normally hidden under the pointer. The other is not, and it shows a hard square edge: beyond the start counterclockwise on a unipolar knob or a bipolar knob lit right, and beyond the centre on a bipolar knob lit left. Simply stroking with a rounded cap would not match the skin's ring artwork. Instead I build each cap from the ring image itself. For every pixel past the end line and within the band's half width of the end point, I sample the ring's cross-section along the radius at that distance. Next to the end line the cap then reproduces the ring there, so there is no seam. I cache up to two caps in ringEnds, each with its device position, and I clear them in setSkin together with ringCache.

The cases to cover are: the start on a unipolar knob, the centre lit right, and the centre lit left, where the cap lies clockwise. A test should check that the fixture's green shows on the centre line just past the end and inside the round. It should also check that the green is gone at the outer and inner corners a square end would fill, and just past the half band.